Tests cannot build a full application context when they need to control how photos' capture dates are read. The browser tests build a bare Browser of their own, so they never exercise the context's start-up or services. We want a context whose capture-date source can be supplied, with the photo metadata as the fallback. Its constructor should also be simpler, with no special trailing parameter.

Today AppContext takes Defaults, a Folders struct that carries only the cache path, the Shell, and an optional trailing picturesFolder callback. In the constructor the Browser is always made with MetadataReader::captureDate, so no caller can change how capture dates are read. That is probably why the browser tests and the probe build a Browser directly with an empty pictures callback and skip the context. I want them to run on a real AppContext. For that the context needs a way to inject a capture-date reader, which in practice reads on a worker.

A third loose parameter would make the signature even more awkward. So I'll gather everything optional into one Options struct: cacheFolder, picturesFolder, and captureDates as a std::function returning std::optional<QDateTime>. The struct is passed by value so that the reader can be moved into the Browser. When captureDates is empty, the context falls back to Browser::CaptureDateReader wrapping MetadataReader::captureDate. An empty or missing picturesFolder still seeds no favourites. Every caller has to be updated: the probe, the test fixture (now built on a shared OwnContext), and whatever builds the app's context. A test should check two things. An injected reader's dates must reach the browser. And with no reader set, the metadata must still be used.